The C++ sources follow no single layout. Brace placement for classes and namespaces, include grouping, constructor initialiser commas, brace-init spacing and trailing-comment spacing all vary from file to file. I want one consistent, tool-enforced style across the project so diffs show real changes, not layout noise.

This header shows the drift in small form. The class declaration opens its brace on the same line. A blank line separates the Qt includes from the standard include. The comment after m_context is padded with three spaces. The matching source and the tests have the same kinds of differences: trailing-comma initialiser lists, braces without inner spaces, and long argument chains on one line. I am reformatting the whole tree in one pass under a single formatter configuration, not fixing files by hand. The result is that class and namespace braces go on their own line, quoted includes merge into one block and angle-bracket includes into another, trailing comments get one space, and initialiser commas lead.

The change must not alter behaviour. Only whitespace and line breaks move here. The one thing to watch elsewhere is include merging and sorting. In the test files the project headers get reordered, so I still need to check that no header depended on being included after another. The existing build and test suites should pass unchanged. A format check in CI would keep the style from drifting again.